The cash book's list and receipt forms cannot be printed from the common print path. Today only invoice forms count as built and get a filler, so these forms are treated as unavailable even though the cash book can fill them itself. They should print like any other built form, without the print code having to depend on the cash book.

Right now istFormularGebaut only asks istRechnungsFormular. erzeugeFueller makes a TRechnungFueller for invoice forms and returns nullptr for every other form. The cash book has its own list and receipts, but there is no way for it to supply their filler. Building the cash book filler directly into erzeugeFueller would tie this print code to another subsystem. So instead I let other subsystems register a factory per form number in a static QHash, kept in a function-local static so registration at start does not depend on static initialisation order. The header declares the TFuellerFabrik type as a std::function taking the TFuellerKontext.

A form counts as built if it is an invoice form or has a registered factory. erzeugeFueller checks invoices first, then calls the factory it finds. If the same form number is registered twice, the later factory replaces the earlier one. The registering side still has to call the registration function at start. A test should check that a registered form counts as built and that its factory is called with the context. It should also check that an unregistered, non-invoice form still gets nullptr.